The merge run's settings check lets two unusable configurations through. A master list (CSV_Datei) that names a device such as NUL or COM1 passes as an existing file, so reading it gives nothing or waits forever. An export file that names a device (NUL, or /dev/null on Linux) passes too, so the merged list is written nowhere and lost. A third gap: a master list that sits in the output folder under a "~*.txt" name is taken as a record file and moved into the backup folder. Each of these should stop the run before anything happens, in the way the other bad settings already do.

Today CheckSettings accepts the master list once it is spelled right and plat::FileExists is true. On Windows a reserved name like COM1 in any folder, even with an extension, probably counts as existing. On Linux /dev/null certainly exists. The export file gets no existence check at all, only a spelling check, so a device name there passes unnoticed. In the collision part, the "~*.txt" search in the output folder is tested against the export file and against the backup copies, but never against the master list.

I'll make a device name unusable for both files. For the master list I'll test plat::IsDeviceName ahead of FileExists and keep the existing "fehlt oder ist keine Datei" message, since a device is not a file. For the export file I'll add a separate unusable case, "ist ein Gerät, keine Datei", right after its spelling check. These cases count as unusable and not colliding because the settings are wrong in themselves, not wrong relative to one another. The master list in the record search is different. It is a clash between settings, so it goes with the Colliding cases, next to the export-file check and with the same wording. The collision message is then said once, not silently ignored.

The tests should add two rows to the unusable table: a master list that is a device (COM1 on Windows, /dev/null elsewhere) and an export file that is a device (NUL on Windows, /dev/null elsewhere). Each must do nothing and say nothing. The colliding test should gain a master list placed in the output folder under a "~*.txt" name, and it should check that the message appears once. I still need to confirm that plat::IsDeviceName covers both platforms, including reserved names that carry an extension.